Message boxes and the active-notification audio-file label sometimes show user-supplied names and paths wrongly. Text that looks like markup, such as angle brackets or ampersand entities, gets interpreted or dropped. Names and paths should appear exactly as typed.

Today Messages::show builds a QMessageBox with the caller's text and leaves the text format at Qt's default. The same is true of the non-waiting critical box in errorWithoutWaiting. That default is auto-detection. If a notification name or file path contains something that looks like rich text, for example a tag-like fragment, Qt renders it as HTML, so the user sees mangled or missing characters. The lblAudioFile label in TfrmActiveNotif has the same problem with audio file paths. I could escape the text at every call site, but callers pass plain strings and many places build these messages. Forcing plain text on the widgets that display them covers all of them in one spot.

I still need to check whether any caller intentionally passes HTML to these helpers, since that markup would now show literally. The test-answer path returns before any box is built, so it is unaffected. A test should build a box with text containing angle brackets and an ampersand and assert that the displayed text is unchanged and that the format is plain.